The serial link layer takes a reference to the whole application state object. It uses only a few pieces of it: the reply timeout in ticks, the error-trapping switch, and the logger clock offset that the command layer records. Because of this, anything that builds a link, including every test rig, the simulator harness and the pty downloader, has to construct the full application state. The link should depend only on what it uses: its own mutable link settings and the read-only program options. The command layer should record clock offsets in a small status record of its own.

Today LoggerLink keeps an AppState& in state_ and reads state_.ErrorTrapping in every RunTrapped call: OpenPort, WakeHandshake, SendFrame, ReceiveFrame, ReadReplyByte, ReadBlock and WriteBlock. It also exposes State() so callers can reach the rest of AppState through the link. LoggerCommands holds its own AppState& for the same ErrorTrapping switch, for ReplyTicks when it reads the set-clock reply, and to write ClockOffsetSeconds. So the link and command layers are tied to one broad application object, even though each touches only two or three fields. That is why every test fixture, including LinkRig, ModemLink and the fuzz and pty tests, creates an AppState.

I see three groups of data here. ReplyTicks is link tuning that callers and tests set and the link reads, so it belongs in a mutable LinkState. ErrorTrapping is a program-wide option that the link never writes, so the link should take it as a const ProgramOptions&. ClockOffsetSeconds is something the commands learn about the logger, so it goes in a LoggerStatus passed to LoggerCommands. I keep ErrorTrapping and ReplyTicks apart on purpose. Folding ErrorTrapping into LinkState would be simpler, but then the trapping switch could drift from the value the rest of the program uses. Keeping it in shared, const options means one source of truth.

The constructor becomes LoggerLink(SerialPort&, LinkState&, const ProgramOptions&, QObject*). Each RunTrapped site reads options_.ErrorTrapping in place of state_.ErrorTrapping. I add an Options() accessor so LoggerCommands can use link_.Options().ErrorTrapping and link_.State().ReplyTicks instead of keeping its own copies. LoggerCommands then takes a LoggerStatus& in place of the AppState&. Both stored references must outlive the link. In the test rigs the members are declared before link, which keeps construction order correct. Whatever builds these objects in the real application still needs a look so it passes the right long-lived instances. Any code that called link.State() for other AppState fields has to be found too.

The header changes are the include swap and the new member and accessor. Every construction site needs its arguments updated: LinkRig, ModemLink, the fuzz test, the sim download harness, the pty download, and the stale-input test. LinkRig also gains a LoggerStatus for the commands.

There is no new behaviour to test, only the same behaviour through narrower types. The existing tests should still pass once their fixtures are updated. Worth pinning down: ReplyTicks set on LinkState still governs waits, reading the logger clock still stores the offset (now in LoggerStatus), and turning ErrorTrapping on or off in ProgramOptions still changes whether link failures are trapped.